The data service cannot tell which client a call comes from, so a login procedure has no way to slow its answers to an address after repeated failed attempts. Large query posts are also copied several times in memory. Procedures should see the caller's address, and big queries should be handled without the extra copies.

Today `Handle` and `Run` take a `const TFormFields&`. `Run` reads `qryXml` through `RequiredField` and parses it with `TQuery::Parse`, which probably makes its own copy of a field the front has already decoded from a body it held whole. Nothing about the caller reaches `TProcContext`, and every reply goes out at once. I will make the form mutable so the query can be parsed where it stands in the form. I will also pass the client address through, so `Run` can put it into the context. I will say in the header comment that the form is left changed, so no caller reads `qryXml` afterwards.

The address gets a default of empty. That keeps existing callers compiling, and any that pass nothing probably just lose per-address tracking. The route handler signature must change too, so that `req.remote_addr` is forwarded. A test should pin three things: the address reaches the context, parsing in place gives the same query as before, and `Handle` still turns every failure into an error reply.